The test that checks leftover files survive while another copy holds the settings lock plants names the start-up cleanup no longer treats as a killed save's leftovers. It would pass whatever the lock did. It should plant names exactly like those earlier builds' saves wrote.

Right now the test writes two files, ".Orvendal.ini." plus a process id plus ".Ab12Cd" or ".Cd34Ef". One carries this process's id and the other the id of a forked child that has already ended. It then has another copy take the lock and expects both files to stay. The start-up cleanup is being narrowed so it removes only the exact names earlier builds' saves wrote. The store test now lists ".Orvendal.ini.<dead>.Ab12Cd" among the files to keep, so that form counts as a file of the user's. The cleanup would leave these two files alone whether or not the lock is held, and the test would prove nothing about the lock.

I'll build the names with testing::EarlierSaveName from support/cut_off_saves.h. The other settings tests use that helper too, so the names stay in step with whatever the cleanup accepts, and I don't copy the format by hand again. The file name and the two process ids stay as they are: one live, one ended, so the lock alone decides. The last argument differs between the two (1 and 2), as the two endings did before. The test must still pin down that both files are really debris the cleanup would take, and that both survive while the lock is held elsewhere.